When a render stage's task is requeued after a node failure, its progress log starts over. The merged job progress should then neither go backwards nor re-emit messages. It should stay where it was and advance again only once the restarted stage passes its earlier mark.

Today the reader tracks a read offset per stage. The merger keeps per-stage progress and emits a title line for each phase plus a value. In messages(), if the computed value differs from emittedValue_, it emits the value even when it is lower. A requeued task rewrites its log from scratch. The reader would then seek past the end of the shorter file and miss the new output, while the stage's stale counts linger.

I'll detect the restart in the reader. When fstat shows the file is smaller than the offset already read, I reset that stage's read state and call a new stageRestarted on the merger. That call resets the stage but keeps its expected phase count. messages() must then refuse to go backwards. If the phase is below emittedPhases_, or it is the same phase with a value at or below emittedValue_, it returns nothing. Otherwise it emits any titles and then always a value. Capping per stage would be the other route, but a single global high-water mark is simpler and matches what the reader saw.

The test should restart a finished stage and feed it a title line again. phasesDone() should then drop back to 4.0, and messages() should stay empty.